A command's wait dialog can only run its own modal loop today. Every command that waits for server replies nests a loop inside whatever loop it came from, so replies, timers and further commands are all handled one level deeper. The wait also assumes its dialog lives as long as its handle, so a handle that outlives its owner window reaches a dialog that is gone. Commands need a wait that shows over the program, blocks input to the other windows, and reports Stop, timeout or a posted close back through the normal loop. It must also stay harmless once the dialog is gone.

Right now CWaitDialogHandle owns a raw CWaitDlg pointer. It deletes that pointer in its destructor and forwards RunModal, SetAddNasTimeLimit and EndTimeLimit to it without any check. CWaitDlg::RunModal returns a pending end at once if one was stored. Otherwise it starts the timer if a limit is on, centres itself, and runs RunModalDialog. OnCloseWait and OnStop end the modal loop, and OnCloseWait stores the code when the dialog is not modal yet. The dialog is created as a child of its owner, so when the owner goes away the dialog goes with it. After that the handle's pointer and its delete are both wrong.

I want commands to show the wait without a nested loop. I am adding ShowWithout, which stores an ended callback and shares a Prepare step with RunModal: the pending end, the timer start and the centring. It then shows the dialog, raises it, and holds a wxWindowDisabler so the rest of the program takes no input, the same as under a modal loop. CloseShown stops the timer, clears the callback, drops the disabler and hides the dialog. Ended uses std::exchange so the callback fires only once, and it goes through CallAfter, so the caller hears about it from the loop and never from inside the handler that asked. OnCloseWait and OnStop check m_Ended first and take this path. I am keeping RunModal for now, because the browser menu program's waits still use it.

For the lifetime problem I am switching the member to wxWeakRef. Every forward now checks it, and RunModal on a dead dialog returns WAIT_END_CANCEL. Show on a dead dialog calls the callback with cancel directly. The destructor runs CloseShown and then Destroy instead of delete. Destroy is deferred, so any CallAfter the dialog had posted dies with it rather than running on freed memory. IWaitDialog gets Show and Close. The fake wait in the tests has to implement both, and it probably needs to keep running the test's loop until the wait closes, so existing tests keep working.

Tests should pin down several things. The wait must not nest the loop: the depth counter should stay at 1 and no modal waits should run. The first end wins between Stop, timeout and PostClose. A PostClose made before the wait shows ends it immediately. The callback is never called synchronously. Closing an already ended wait does nothing harmful.